The how-to-play help builds its distance and run tables from a few helpers: the two row types, the functions that produce the rows, and the one that turns meter values into words. Today these are exposed with external linkage and are probably declared in the view's header, although nothing outside the help text needs them. That makes the public interface larger than it should be and invites other code to depend on help-page internals. Only the function that fills the template should stay public. The helpers should become private to the file, and the help output must not change.

Right now the file has an anonymous namespace holding the small formatting helpers: the certain and never chances, chanceText, outcomeText, tableHtml, runsHtml and the rest. After that namespace closes come distanceRows, runRows and stopsText, which have external linkage. outcomeText takes a const DistanceRow& and sits above those functions, yet the file never defines DistanceRow or RunRow. So both structs are probably declared in views/howtoplay.h, along with the three functions, and that is why the anonymous-namespace code can use them. The header therefore advertises the row types and their builders as part of the view's API, next to howToPlayHtml.

That is more surface than the help page needs. The rows are only a step toward HTML. They take their values from the throw rules' constants (MeterTarget, MeterMaximum, the ThrowReach values, TwoOffThresholds, TwoOffDrawSides and the interception limits), so the help cannot drift from the rules. No caller outside this file has a reason to hold a DistanceRow. The same tidying is happening elsewhere: RatingChart is moving pointPosition and toolTipAt from public into private. So the aim here is the same, which is to keep only howToPlayHtml visible.

My plan is to move the two struct definitions to the top of the anonymous namespace, before the chance constants, so outcomeText and the rest can see them. I'll also move distanceRows, runRows and stopsText inside the namespace, just after outcomeText and before tableHtml, so they are declared before distancesHtml and runsHtml use them. Since DistanceRow holds a std::vector<int>, the file now includes <vector> itself. It also includes play/draws.h, because floorDrawAtMost was probably reaching it through the header. The bodies stay exactly as they are, and I'll add short comments on what each struct and most of the functions mean: the stops are ascending, the completion chance for the two-off row follows the shortest run of completions, and -1 in a RunRow means "or more". Another option is to keep the declarations but mark the functions static. That would still leave the types in the header, so moving everything into the anonymous namespace is cleaner.

The logic itself does not change, but the edge cases should still hold. runRows gives the last rung a toLongest of -1, and every other rung ends one below the next rung's fromLongestInRow. distanceRows uses the larger of MeterTarget and MeterMaximum - MeterTarget as the farthest distance, so the far-off row reaches the longer side of the meter. The ByChance row picks up its chance from the first threshold. None of this moves, so the rendered tables should come out byte-for-byte the same.

Other places have to change as well. The header needs the struct and function declarations taken out, and any include it carried only for them, such as <vector> or the Chance type, needs a check. Any test or other file that called distanceRows, runRows or stopsText directly needs a look, because after this those names cannot be linked from outside. Such a test would need to check the same facts through howToPlayHtml instead. The comment on twoOffThreshold elsewhere is also being made more accurate, since it returns the threshold of the highest rung the run has reached.

A test should then pin down the behaviour through the public function alone. Feed howToPlayHtml a template with the %DISTANCES% placeholder and check that the output lists the meter ranges with their outcomes, and that the run table shows an open-ended last rung. If the header no longer declares the helpers, the build itself will confirm that nothing outside the file still depends on them.